We have no control that looks like a combo box but drops down a menu of commands instead of a list of values. Today a skin that wants a compact "pick an action" button has to wire a popup menu by hand. Skins should be able to declare a `Framework.ComboMenu` control and give it a set of commands. It opens its menu directly below itself, from the Down arrow key or a click. It reports the chosen entry to its listeners, closes, and keeps the focus. With no commands set, it should refuse to open.

The pieces already exist in the popup menu machinery. An `LPopupMenu` closes itself on activation and sends `NID_MENU_ITEM_ACTIVATED` to its owner. For any command that starts with `EDIT_` and has more characters after it, it then calls `owner->PerformEdit(command)`. That works for text boxes and other owners that implement edits. A combo-style control that owns a menu of `EDIT_COPY` and `EDIT_PASTE` entries is a different kind of owner. It only wants to relay the choice and has no edits of its own, so the base `PerformEdit` refuses by throwing a `LogicError`. As the activation code stands, choosing such an entry from the new control would throw straight out of `OnActivated` after the notification has gone out.

I could override `PerformEdit` in the new control to swallow the call. But any other owner without edits would hit the same trap. So I will wrap the `PerformEdit` call in `OnActivated` in a try/catch on `LogicError`, with a comment saying the notification is all such an owner gets. Owners that do implement edits behave exactly as before, because the send still happens first and the edit still runs.

The control must also be creatable from skins. That means a `Framework.ComboMenu` entry in `RegisterOtherControls`, next to the popup menu and menu item registrations, plus the include. The control itself lives in its own header. It has to handle several cases: refuse to open with nothing to offer, open on Down arrow and on click, and close on activation or on an explicit request. It should probably send a dropdown-opening notification before showing the menu, which lets listeners adjust the commands late. Focus is a subtle case: after the popup closes, focus has to land back on the combo rather than wherever the popup leaves it.

For the test, I add the control to the menu test tree at a known position and size: x 150, y 100, 100 by 20, with its own tab stop. The test should pin down several behaviours:
- Opening with no commands returns `E_FAIL`.
- After commands are set, Down arrow returns `S_OK` and opens the dropdown.
- The child named `contextMenu` shows "Copy" and "Paste", the display texts for the two edit commands.
- The menu's window y position is 120, so it sits directly under the control's bottom edge.
- Moving down and pressing Enter closes the dropdown.
- Listeners see exactly the opening notification followed by the activation, in that order. This also proves the `EDIT_` path no longer blows up.
- The combo still has focus.
- A click reopens the dropdown, and an explicit close returns `S_OK` and leaves it closed.